The benchmark reports start-up time and paint costs, but nothing about the cost of one idle message step. The scan processes messages between disk operations, often many times per block while repairing. That overhead should be measured and reported alongside the paint figures.

Today the benchmark re-executes itself as a child to time start-up to first paint. It then times the window's own paint and a full repaint with every control, and prints how many indicator evaluations happened. The header comment describes exactly those measurements. What it doesn't cover is the cost of the window's message pump when nothing is queued. The scan calls that step between disk operations, up to 202 times a block when repairing, so even a small per-call cost could add up across a disk.

I'll reuse the existing microsecondsPer helper rather than write a separate timing loop. I'll time 20000 calls of demo.window->pumpOneMessage() and print the result with two decimals, since one call is probably well under a microsecond. The header comment needs to mention the idle message step too. The number is only meaningful if the queue really is empty. It should be measured after the paint runs, so any leftover paint events don't inflate the first calls, though I should check whether the earlier runs leave anything queued.